The panel window hands its labels to tests and screenshots through a lookup keyed by widget-name strings such as "LblRec", "LblCount", "LblFileName", "LblCOM" and "Lbl" plus a quantity name. The same string-keyed lookup serves the caption header over each value. A misspelt name only fails at run time, as a null pointer. The window also keeps a name map beside the per-quantity array it already has. Callers should reach a value label or its header by quantity index, and a status label by a named field. The recorder tests should read labels that way too.

Today PanelWindow keeps a std::map from QString to QLabel* called labels_. Each value cell and each status cell registers itself there under its object name. Label(name) does a find and returns nullptr if the name is missing, and Header(label) does the same over headers_. The recorder test's Rig wraps this in LabelText(name). Its PollAndTick builds "Lbl" + name for each entry of QuantityNames to collect the value texts that Timer2Tick samples. SamplingRecordingAndOpen and ARecordingFileFaultStopsTheRecording ask for "LblRec", "LblCount" and "LblFileName" by literal string.

The trouble is that these strings are a second naming scheme. The cell tables already carry a quantity index (cell.Quantity()), and valueLabels_ is already filled per quantity. The status cells have a field too. The map exists only so that outside code, and BuildControls when it picks out lblRec_, lblCount_, lblFileName_ and lblCom_, can look things up by name. A typo in a test becomes a null dereference, not a compile error. Building the header object name and tooltip title via cell.Label + 3 also leans on the "Lbl" prefix being exactly three characters. That prefix trick is brittle.

So I am replacing the name lookups with typed ones. ValueLabel(int) and Header(int) index into per-quantity arrays, and StatusLabel(PanelStatus) indexes a statusLabels_ array by field. Each uses .at(), so an out-of-range index throws and does not quietly return null. labels_ and the map include then go. I considered keeping Label(name) as a thin wrapper over the arrays so the tests need no edits. That would leave the string scheme alive, and the tests are exactly the callers the change should harden, so I'm not keeping it. Object names stay on the widgets for screenshots, and the header name becomes "Hdr" plus cell.Header.

In this test file, Rig::LabelText takes a PanelStatus and goes through StatusLabel. PollAndTick loops q from 0 to QuantityCount and reads ValueLabel(q). The order then follows quantity index, not the order of QuantityNames. The test compares the sampled rows against what the recorder writes, so I need to confirm that QuantityNames and the quantity index agree. I also need the recorder's ValueLabelTexts to walk valueLabels_ in the same order, or the comparison would break for reasons that have nothing to do with this change. The other checks become direct substitutions: FileName, Rec and Count.

Elsewhere, the panel window test's Rig gets two Text overloads, one for a quantity index and one for a PanelStatus. Its geometry and tooltip checks use QuantityIndexOf("KW1") and similar. In the same pass the toolbar wiring moves from a string-keyed RunKey slot to a typed RunKey(PanelKey), connected per action. The Ctrl+R shortcut attaches to the Save button's number rather than a literal 1. I should check that the Key("Save") helper these tests call still resolves correctly once dispatch is by enum.

The tests should pin down several things. Starting a recording shows the file name "rec.mes" and makes the Rec label visible. Three tick cycles set Count to "3" and the Rec text to "Rec". Stopping hides Rec and clears Count and FileName. A file fault during recording also hides Rec and clears FileName. The recorded lines must match the value texts sampled in quantity-index order.